The two tools, halcyon-frames and halcyon-capture, each read `--size WxH` with their own copy of the same parsing and the same 16384-per-side limit. The tools should accept and reject exactly the same sizes, and any future change to what counts as a valid size should need to be made only once.

Today halcyon-frames has a local parseSize. It runs sscanf with "%dx%d%c" and insists on exactly two matches, so trailing junk is refused. It then requires both sides to be positive and no larger than kMaxSide (16384). The comment on kMaxSide says that bound keeps a picture's bytes within an int. halcyon-capture repeats the same sscanf and bounds inline, with its own kMaxSide and a tail variable. The two copies agree now, but nothing keeps them in step. I want one shared parseWindowSize, declared in the common header beside drawStoppedAt and the display callbacks, with a doc comment that states the contract: "WxH" only, and each side positive and not too large for a picture's bytes.

In this file I drop parseSize and kMaxSide and call the shared function. The error text and kUsage stay as they are. In the capture tool I do the same and remove its now-unused kMaxSide and tail. The shared implementation has to keep the exact-two-matches check and the 16384 bound. A test should pin down the cases "1280x720" accepted, "16384x16384" accepted, "16385x1" and "0x720" rejected, and "1280x720x" and "1280 by 720" rejected.